Converting a MessageCode to the raw byte that goes on the wire is done differently all over the networking code. Several files define their own private helper for it: some call it code, one calls it byteOf, some are constexpr and some are not. Other places write the static_cast out by hand. This makes it unclear which conversion is the right one, and it invites drift if the enum's underlying type ever changes. I'd like one conversion, shared wherever the enum lives, used everywhere a message code becomes a byte. Message bytes must stay exactly the same.

Right now this file has an anonymous-namespace constexpr helper called code that casts a MessageCode to std::uint8_t. It uses it in several places. oneOf compares an incoming byte against a list of codes. setHandler indexes handlers_. senderMayDo checks whether the byte is refresh. processData checks for claimPlayer. requestRefreshHost and releasePlayer pass it to XmitBytes. The network sync and remote setup files each carry a non-constexpr copy of the same helper. One test-side file already names its copy byteOf. The join and chat code spells the static_cast out inline. Every copy does the same thing, so no behaviour is wrong today. The trouble is the duplication and the mix of names.

The natural home is next to the enum itself. I'll add a constexpr byteOf beside MessageCode in its header. byteOf rather than code, because that name already exists in one place. It also reads better at the call sites. In the chat code a local variable is already named code, and a free function with the same name would sit awkwardly next to it. I could make the enum's underlying type do the work through std::to_underlying. That would still leave call sites dependent on the underlying type being a byte. An explicit uint8_t return keeps the wire width stated in one place.

Once the header provides byteOf, every local copy has to go. A local byteOf in an anonymous namespace would probably make unqualified calls ambiguous with the header one, and a local code would simply be dead. So I'll delete the copies in this file, in network sync, in remote setup and in the test file. I'll replace the inline casts in the join handler and in chat. Where a call is qualified, as in MessageCode::releasePlayer inside the Rmote::releasePlayer member, the qualification stays so it doesn't collide with the member name. The remote setup file is also losing its kIntervals table in favour of rmote_.refreshInterval(), which is a separate cleanup.

Tests should pin down that byteOf returns the enum's numeric value, for example 17 for privateMessage, and that it works in a constant expression. The existing tests that build update messages through byteOf should keep passing unchanged.